Two inputs can derail a thrust analysis today. A fine step over a long record makes the program try to build a huge series, which fails late or runs out of memory. Thrust start and end times read from a project or the command line are used unchecked, even when they are not finite, fall outside the record, or have the end before the start. A step that would make too many points should be refused early with a clear message. Outside thrust times should follow the same rules as the window's edits and report what was changed. A lack of memory should surface as a readable error, not a crash.

Today CheckAnalysisStep refuses a candidate only when it is NaN or below minStep. A step of +inf gets through, and so does a step so small relative to the record that the series would be enormous. The frequency side has its own caps that disagree: ThrustAnalysis::MaxFrequencyPoints is 1u << 25, while the wave code's MaxWaveFrequencyPoints is 1 << 27. A step can pass the window's check and still be refused deep in the computation, after allocation has already started. Recalculate also lets std::bad_alloc escape.

I want one limit, MaxAnalysisPoints, in a shared common header that this header and the wave header both include. Both caps will be defined from it, and the step check will refuse the step when recordDuration / candidate exceeds it. That check gets the same "Слишком много точек анализа ..." text that the wave computation throws, so the edit and the computation agree. Recalculate will wrap its stages in a try block and turn bad_alloc into selva::Error with a message in words. The limits should keep a series within desktop memory, but a smaller machine can still run short.

Thrust times arriving from outside the window's edits need the edits' rules, so I am adding CheckThrustTimes, which returns the cleaned start and end plus a note. There are several edge cases. A non-finite or negative time becomes 0, meaning it is detected again. A start at or past the record's end becomes 0 as well. An end past the record, +inf included, becomes the record's end. When both times are set and the end is not after the start, both are cleared. Notes are joined with "; " so the caller can show them as a single message. Whoever loads a project or reads the command line still needs to call this function, and I have to check those paths.

Tests should pin down several things. An infinite step is refused. The point-count refusal should trigger just past the limit, with the start of its message checked. The wave function should throw that message on an absurd byte rate before it allocates anything. Finally, each branch of CheckThrustTimes needs coverage, including +inf and NaN for the end and an end equal to the start.